The paste responsiveness benchmark undercounts lag. If a handler is still blocking the event loop when the three-second run ends, the probe events posted during that stall are never delivered before the watcher is removed. Their waits are dropped, so the reported worst wait can be far too low. Every probe posted during the run should be counted.

Right now `paste` drives the scenario, calls `spin(3000)`, and then at once removes the event filter and prints the results. The watcher's `event` handler only measures probes it actually receives. If the last key or wheel handler is still blocking the loop, the probes posted meanwhile sit in the queue. They are never measured, and those are exactly the slow ones. The fix is to keep the watcher installed until it has seen every probe posted up to the end of the run. I record the highest `postedAt` seen so far in `lastPosted`, starting at -1. After the spin I take `end = nowNs()` and call `processEvents` with `WaitForMoreEvents` until `lastPosted` reaches `end`.

A plain extra spin for a fixed time would not do, because it guesses a duration and still misses a longer stall. This loop assumes probes keep being posted after `end`, probably from a timer in `spin`'s setup, so that one with `postedAt >= end` eventually arrives. That assumption needs a check, or the loop could hang. A test should put a stall at the very end and expect it in the worst wait.